Sound playback depends on Qt Multimedia being linked into the game. A machine where that library, or something it needs, is missing cannot start the game at all, even though sound is a small extra. Sound should instead come from a separately loaded module that is opened only when the first clip plays. If the module is missing or broken, the game should print one line on stderr saying why and then run silently. It should never fail to start because of sound.

Right now QtSoundPlayer keeps a QHash of QSoundEffect objects, one per clip path. Each is created on first use with a "qrc" URL. The player stops the effect that is playing before starting the next one. It asks QMediaDevices once whether an audio output exists and caches the answer in m_hasOutput. All of this ties the binary to Qt Multimedia at link time. I want to move that dependency behind a module library, the same way the HTTP transfer code is moving to its own module. I'll replace the class with DesktopSoundPlayer, which holds a ModuleLibrary for "dorvanesound" and a SoundBackEnd created through the module's exported factory. Both are opened lazily in backEnd(), so a game that never plays a sound never maps the module.

If the entry point is missing, or the factory returns null, I record the problem once, print it to stderr, and stop trying. Later calls return null straight away without touching the module again. The back end gets the clip bytes read from the resource plus the lowercased name, so any caching keyed by name happens there. Whether an audio output exists becomes the back end's concern; problem() reports the load failure or, when loading worked, asks the back end. A constructor that takes module folders lets tests point at a folder with no module. A test should check that play() is silent there and that problem() names the missing module. Tchat must construct the new class. The clip test that used QSoundEffect should instead check the WAV data chunk directly.